The server is gaining a numbered link for each seat: every frame to a seat carries a tag, and a client that loses its link can reconnect with its key and the tag of the newest frame it really handled, so the server replays everything after that point. Today the test harness's player client knows nothing of this. It does not check that the frames come numbered without a gap, its answers carry no tag, and a reconnection login cannot give one. It also tracks only its concealed tiles, not its laid-out melds. The harness should check the numbering, echo the tag in its answers, reconnect by tag, and report its concealed tiles and melds so tests can compare them with the server's match record.

Right now `AutoPlayer::OnFrame` takes a frame, checks the instruction number against the known set, and plays it in one large switch. It keeps a multiset `hand_` of concealed tiles. `OwnClaim` takes the claimed tiles out of the hand, but the laid-out tiles go nowhere. `LoginFrame` can already build a reconnection (number 28) with a key, but it writes nothing at `wire::off::kLinkTag`. Because the server now stamps each seat frame at that offset and replays by it, the harness has to take part in the same numbering. If it does not, a test cannot show that no frame was lost or repeated across a dropped link.

The tag check goes near the top of `OnFrame`, right after the instruction-number check. Each table frame must carry the successor of the last tag seen. The successor wraps the way the server's `ToSeat` does: after 0xFFFF it comes back to 1, never 0, since 0 means "no tag" to `HistoryIndex`. The login replies, 18 and 29, come from outside the table and carry no tag, so I skip them. A gap or a repeat is logged through `Error`, and the player takes the new tag anyway. That way one slip produces one error and not a cascade. The player's `tag_` stays public next to `key_`, so a test can read it and pass it to `LoginFrame` on reconnection. For that, `LoginFrame` needs a trailing `tag` parameter that defaults to 0, which keeps existing callers unchanged.

The answers must carry the tag of the frame they answer. I could stamp the tag at each of the many places in the switch that push onto `out`, but that spreads the rule thin and is easy to miss. Instead I move the switch into a private `Handle`. `OnFrame` notes how big `out` is, calls `Handle`, and stamps `tag_` on every frame appended after that point. That split also means the public members (`account_`, `key_`, the counters, `errors`) have to sit above the `private:` label now that `Handle` lives below it.

For the record comparison, the server writes concealed and meld lists as sorted codes, so the player needs a `melds_` multiset alongside `hand_`. `take` gains a count of tiles laid out. A chi removes one of each of the two hand tiles and lays out those two plus the claimed tile, V(f,3). A peng removes two and lays three. Kind 16 removes three and lays four. Kind 32 removes four and lays four. Kind 64 removes one and lays one, which covers both a Green dragon laid out and a peng turned into a gang. `melds_` must be cleared on instruction 4 along with the hand, or melds from the previous hand would leak in. Small accessors return the concealed tiles, the melds and whether a hand is in progress.

The meld arithmetic has to match the server's `RecordHand`. That counts `greenGangs` copies of the Green dragon, three tiles per chi, and three or four per peng or gang. I believe kind 64 on an existing peng adds exactly the fourth tile, so one laid tile is right there. Kind 128 lays nothing and is left alone.

The test should drop the link with frames in flight, feed the player only the first nine of twelve received, check that `tag_` is 9, and reconnect with that tag. It then expects the replay to continue at 10 with no tag error. It should also check that the player's concealed tiles and melds agree with the recorded lists at the same tag.